The share-service simulator can play transfer scenarios, but it has no way to send the plug-in the one-off notices the real service emits. These are: restart needed, Bluetooth fault, busy direct link, WLAN disconnected, mirror decoder error (with and without a text), and a receive failure carrying an error code. Without them, the receive-side notice handling can't be driven end to end in the demo or by hand. The simulator should be able to post each of these once, on request.

Today ShareServiceSim handles transfer scenarios like "recvcancel", "radio-off" and "busy", and has PostEmpty for bodiless messages from kEndpointTandemService to kEndpointPlugin. Nothing posts the notice messages. I'll add a PlayNotice method keyed on the existing scenario string. Reusing the scenario selection is better than adding a new selector, because the demo host already picks a scenario by name.

PlayNotice returns false when there is no client or the scenario is not a notice one, so the caller can tell whether anything was sent. Most notices go out through PostEmpty. "decoder-error-text" sends kMsgMirrorDecoderError with a text body, since the receiver probably treats that as a different case (the restart offer, not the fix offer). "recv-fail" builds the payload with tandem::BuildPayload from an int32 and an 8-byte raw block whose first u32 is code 27, no space left. That matches the status record layout the receive view reads. If BuildPayload fails, the method returns false. The header comment lists the notice scenarios and notes that the demo host plays "wlan-disconnected" twice. A test should check that each scenario posts the expected id and body, and that other scenarios post nothing.